The records tool should be able to show an order's plant-wide progress: how many units the plant has finished of the quantity, and, when read from a bench's own database, that bench's share, for example "6 / 6, this bench 3". Read straight from the server, it should give just "6 / 6". Today only a running station shows this line.

Right now the station session keeps its own PlantProgress struct, with a known flag and copies of finished, claimed and quantity. It fills that struct field by field from the OrderProgress that ClaimClient emits. PlantProgressText formats it and always appends ", this bench N". Because the type and the formatter belong to the station, the records tool can't reuse them without pulling in the station, and the always-present bench suffix can't produce a plain "6 / 6". So I'll move the formatter beside OrderProgress in the claim store. It will take an optional bench count and leave the suffix off when that is empty. I'll also factor the query out of ClaimStore::progress so a tool holding only a database handle can read the same figures.

On the station side, PlantProgress gives way to std::optional<OrderProgress>. The known flag becomes the optional being set, the progress signal assigns it directly, and plantLine dereferences it while still passing figures().unitsFinished. The station header needs the claim-store forward include. The station test should run the records tool's order command against bench A's database, where it expects the bench suffix to match A's finished events, and against the server, where it expects the bare figures.